The print preview does not lay out a queued file the way the real job will. It should use the settings of the file's route and the sheet (paper size and margins) of the printer that file will actually print on: its route's own printer, otherwise the current one. Today the preview can look different from the printout, which defeats the point of previewing before printing.

The main window holds a Printer and an optional setup-dialog callback, but it has no way to ask what sheet a named printer's job is laid out on. ShowPreview opens the preview window with a delete callback and a print-now callback, so the preview cannot know the real sheet. I will add another injected callback to TfrmMain, a function that takes a printer name and returns the PageLayout. It defaults to empty, the same way setupDialog_ does, so existing constructions keep compiling and tests can supply a fake sheet. I pass this from outside rather than querying Printer directly because the sheet depends on the platform layer.

For the preview, I build the page setup from RouteOf(RouteNumberOf(name)) and take the sheet from the printer chosen by a new PrinterOfFile helper. That helper returns the route's own printer, or the current printer when the route has none. If the callback is missing, the setup keeps the default sheet. If the callback throws PlatformError because no printer exists at all, I fall back to the built-in default sheet. Tests should cover both cases: a routed file takes its route printer's sheet, and an unrouted file takes the current printer's sheet.